Writing a greymap assumes the caller's pixel matrix is one block in row order, starting at the first row pointer. A matrix whose rows were allocated separately, or one flipped vertically by swapping row pointers, comes out wrong. A failed write should also leave any existing file at the output path untouched, with no stray files beside it. On the reading side, the rules for text after the height on the size line (ignored junk versus a maxval given there) should be stated and pinned down, including the inputs that must be refused.

Today write_pgm hands the netpbm writer image->pixels[0] with image->height rows as a single band. That works for matrices that read_pgm builds, because its rows share one block. It breaks for any caller whose rows lie elsewhere. With rows in separate allocations, the writer runs off the end of the first row into unrelated memory. With a flipped image made by swapping row pointers, the block is still in its original order, so the flip is silently lost. The fix belongs in the writer, which should follow the row pointers. It can still send the raster as one block when every row sits exactly width bytes after the previous one, because that is the common case and the cheap path is worth keeping. Here I pin that behaviour with tests.

For the row-pointer test I build a GreyImage by hand with width 4, height 3 and maxval 255. I try it two ways. First, each row gets its own vector, separated by a 4096-byte filler block so that no two rows end up adjacent by chance. Second, one alloc_byte_matrix block has pointers 0 and 2 swapped, so the expected raster is "ijklefghabcd". The header to compare against includes the comment line carrying the output path, just as the writer emits it. Before free_byte_matrix I have to swap the pointers back, since row 0 owns the block. Freeing with the flipped pointers would free the wrong address.

For failed writes, the existing test only checks that a fresh output leaves no partial file. I also want the case where out.pgm already holds "old contents". The input image is 1000 by 100, so its raster is 100000 bytes, and inside EXPECT_EXIT I cap the file size with limit_file_size(4096) before calling write_pgm. The child must exit 1 with "Output file write failed". Afterwards the old contents must still be there, and the sandbox must hold exactly two entries, in.pgm and out.pgm, so no temporary file is left behind. I assume limit_file_size comes from support/support.h, so that header needs including. The writer should open its output through something that commits only on success. Whether the current OutputFile does that needs a look, but the test states the requirement either way.

On the header side I add table cases for the size line. Text after the height runs to the end of the line and is ignored, whether separated by a space or a tab, glued to the height, a sign with no digit, or followed by a comment. A comment glued to the height also works. A number right after the height, even after blanks or with a plus sign, is taken as the maxval, so "4 3 +1000" yields maxval 1000. I still need to check the reader against each of these rather than assume it already behaves this way.

The refusal cases matter just as much. "4 3 junk" with nothing after it is invalid, because no maxval is ever found. "4 3 junk 255" must not pick up the 255 from the ignored text, so it is also invalid. A negative or zero maxval on the size line is refused, the same as on its own line.

The new tests need iterator, utility and vector for std::distance, std::swap and the row blocks. The cases should produce the exact bytes on disk, not just a successful return.